Answers from the Modbus library come in on the library's own thread. Today the endpoint reads the answer there, or hands it over only as a pair of spare integers and reads it later. Finished requests also always go through one shared sink, even while their scan is still open. Endpoints should be touched only on the main thread, should get the complete answer, and should hand each finished request straight back to the scan that sent it.

Right now the endpoint's OnResponse takes (spare1, spare2) and calls MODBUSResponse and MODBUSResponseTime itself to get the header, the words and the time. The dispatcher runs with whatever threading the program's dispatcher supplies, and a recursive mutex guards Enqueue. That mix is hard to reason about. I'd rather have OnModbusCallback read the answer on the library's thread, pack it into a ModbusAnswer, and have the registry post it to the main thread through ListenForAnswers. Then the mutex can go, and OnResponse just consumes answer.header, answer.words, answer.status and answer.settledAt. The posted call holds a weak_ptr to the registry, so an answer that arrives after StopListening (called from the destructor before endpoints are deleted) is dropped instead of reaching freed memory. If post is empty, routing happens at once on the calling thread, which suits tests.

HandBack should prefer the scan the request carries (m_pScan.lock()), fall back to m_pSink when that scan is closed, and delete otherwise. The RequestSink include moves to pointdb. Tests should pin down several things: a mismatched header hands everything back as InvalidResponse; a write keeps its data; a stale post after stopping does nothing; a request whose scan is gone lands in the sink.